This practice-form test file carries its own private helpers for simulating keyboard input. They press a key at whatever has focus, type a string of digits, report which control is focused, and bring a form to the front. Other form tests need the same key-driven checks and would have to copy these helpers. The helpers should be shared so every test drives the keyboard the same way and fixes land once.

Right now the anonymous namespace at the top of this test holds press, typeDigits, focusName and a front<T> template. press sends a KeyPress to QApplication::focusWidget(), or to the active window if nothing has focus. Because the press may close the window, it looks up the keyboard's target again before sending the KeyRelease. typeDigits maps each digit to Qt::Key_0 plus its value. front shows a form through Forms::show and waits for it to become active, and only warns if that never happens. These helpers are generic, with nothing specific to the mental-review form, so they belong next to FormsTesting rather than buried here.

I'll move them unchanged into a shared kit header, KeysTesting, under a KeysTesting namespace. This file then only includes it and pulls the names in with a using-directive, so every existing call site keeps compiling as written. I prefer that to qualifying every call. QApplication and QKeyEvent are no longer needed here, so their includes go; QTest, QTimer and QLineEdit stay for the rest of the file. One detail to keep: press uses QVERIFY2, which returns from the enclosing void function. In the header it must stay a void function, or that macro breaks. front's warning uses T::Kind, so forms passed to it still need that member.

Other test files that grew their own copies should probably switch to the shared header too; I still need to look. The behaviour under test does not change, so the existing cases here are the check. They should pass as before, especially the held-key repeats and the Enter that closes the level-change offer, since those exercise the release-after-close path.